In ps_1_2 and ps_1_3, a shader that computes dot(tN.xyz, n) with n taken from a texture lookup at its own coordinates, and then uses that value in arithmetic (for example dot(t1, n) * c), cannot be mapped by the ps_1 code generator today. It is either rejected or computed on texcoord values, which clamp to 0 to 1. Such shapes should compile and give unclamped results, the way the hardware's texdp3 and texm3x3 address ops do.

Right now the ps_1 matcher only handles dot products of texture coordinates when they feed a lookup. The header comment lists texdp3 and texm3x3 "without a lookup" as shapes that are not produced. A dot of one row, or three consecutive rows, against a texture result is therefore left as arithmetic on texcoord values, and those clamp. The fix is to recognise it and turn it into address ops. The matcher already has DotRow and Ps1DirectLookup, so I will add MatchTexcoordDot, a thin wrapper around ReadMatcher built with minor 2. It returns the row, the lookup that gives T, and whether T carries _bx2.

The generator calls it through PlaceTexcoordDots, only when the target is not ps_1_4 and the minor is 2 or above. It runs after the dependent reads are placed. A group of three consecutive rows with the same source and the same scale becomes texm3x3pad, texm3x3pad, texm3x3, and the result is read from tN+2. A single row becomes texdp3. A row is skipped when its stage is already used or its texcoord is read elsewhere. The lookup's stage must also come before the row. The header comment has to describe the new behaviour.

Tests should run on the device with t1 outside 0 to 1, checking both the single-row _bx2 case and the three-row plain case in both profiles, and that no X4707 message appears.